Writing a cabinet from several files checks only each file against the format's size limit for one folder. Files that are each under the limit but too large together slip through, and the result is a damaged cabinet. Such a run should fail with the "cannot write" error, like a single oversized file, and leave any older cabinet of that name untouched.

Right now WriteCabinet stats each source and rejects it only when its own st_size exceeds 0x7FFF8000, the most data one cabinet folder can hold. Every source goes into a single GCabFolder, so the limit applies to the sum of the files, not to each one. Two files of 1100 MiB each pass the check separately, but together they overflow the folder's offsets and the cabinet comes out broken. The fix is to keep a running uint64_t total and fail with ARC_ERROR_CANNOT_WRITE as soon as the total passes the limit. The report should name the file at which the limit is crossed. The old per-file check becomes part of this, because the total covers a single oversized file too. Splitting the data over several folders could be another route, but that is a larger feature. Refusing the write matches how an oversized single file is already handled. The existing error path unrefs the folder and returns early, and I keep that.

In the test OlderCabinetIsReplacedOnlyByACompleteOne, I add a third failing case: a "pair" directory holding two sparse files of 1100 MiB each. That run must return ARC_ERROR_CANNOT_WRITE, and the older out.cab must stay as it was, just as in the missing-directory and huge-file cases.